Drawing the ray grid with the texture-unit shader is slower than plain per-texture batching on software rasterisers. Every fragment reads all eight units, even when a frame uses only one or two textures or seldom switches between them. The shader path should be used only where it pays off, meaning the world's recent frames switched texture often across several distinct textures. It should read only as many units as the frame needs, and the output must stay pixel-identical.

Today rayTextureUnitProgram() takes no arguments. It caches one program per context and rebuilds it when glIsProgram says the cached name has gone stale. fragmentSource() emits an if/else chain over all kRayTextureUnits samplers. A software rasteriser evaluates every branch, so each fragment pays for eight texel reads whether or not the frame binds eight textures. That is the cost I want to cut.

My plan is to give rayTextureUnitProgram a unit count. The generated chain then covers only units 0..units-1, and I keep one cached program and one tried flag per count, using arrays of size kRayTextureUnits + 1 indexed by the count. Any count outside 1..kRayTextureUnits returns 0, which callers already treat as "no program". The stale-context check then works per count. The sampler uniform array stays declared as units[8]. Only the branches shrink, so build() should still assign the sampler uniforms as before, though I'll check that unused samplers don't make it fail. I prefer this to sharing a single program with a runtime count uniform, because uniform-controlled branches still cost a read per branch on these rasterisers.

The caller has to choose the count. It can keep a small per-world table of distinct textures and texture changes from the last frame. It then caps the unit limit at that number and skips the program when changes are few or fewer than two textures are in play. selectUnit must flush at that limit rather than at kRayTextureUnits. A test should draw a world twice and expect no units on the first frame. The second frame must still equal quad-by-quad output.